The socket layer can only block a thread in reads and writes. There is no way to wait for room to send, to switch a socket to non-blocking mode, or to tell a would-block failure from a real error. Callers need these, and they must work the same on Windows and POSIX.

Today this Windows backend offers wait_readable, built on WSAPoll, and a set_blocking helper that takes a raw socket. It has no wait for the write side and nothing for non-blocking use. A caller that wants to push bytes without stalling has no portable way to do it. I am adding three small portable calls. wait_writable mirrors wait_readable: it polls POLLWRNORM and keeps the same 1/0/-1 contract. set_nonblocking wraps the existing set_blocking(sock_of(socket), false) so callers never touch the raw type. last_error_would_block checks WSAGetLastError against WSAEWOULDBLOCK.

The POSIX side gets the same three. There, poll is retried on EINTR, and EAGAIN or EWOULDBLOCK count as would-block. The header documents all of this. Unlike the POSIX side, this WSAPoll call has no retry loop. The error check reads thread-local state, so callers must query it right after the failing call. Tests should pin down three things. First, a fresh connected socket reports writable. Second, a filled send buffer times out with 0. Third, a non-blocking recv on an idle socket fails with would-block reported true.